Assignments, return values and variable initialisers each wrap their checked expression in a full expression object, only to type-check it and fold "x := x op e". That object is overhead. The statements should work from the checked tree directly, and the "incompatible types" errors must read exactly as they do now.

Today `GetFullTypeName` is a member of `TsxCustomVariable`. It switches on `Typ`, gives "Integer", "Boolean", "Extended", "String" and similar for the built-in tags, `TypeName()` for `fvtClass` and `fvtEnum`, and "Variant" otherwise. `CheckCompatible` takes two variables and builds its error text from both sides' `GetFullTypeName`. Once the builder checks a bare tree, the source side is no longer a variable at all. It is just a type tag plus the type name the check returns. So I need the naming logic to work from a tag and a name. I will lift the switch into a free function taking `typ` and `typeName`, declare it in the header next to `sxConvertForType`, and have the member delegate to it. Building a throwaway variable just to call the member would bring back the very object I am trying to avoid.

The free function only returns the name it is given for class and enumeration types. That name need only last through the call, since the function returns a copy, and the builder's tree-building routine has to guarantee this. The new `CheckCompatible` overload should feed the tag and name into `sxVarsCompatible` as well. The old two-variable overload can forward to it, so there is only one message path. A test should pin down the exact message text for a mismatch involving a class or enumeration, showing its real name. It should also cover a built-in mismatch such as String into Integer, in an assignment, a return and a var initialiser.